Saving the install records is not crash-proof. The partial-download record is written straight over itself, so a crash or power cut mid-write can leave it empty or half-written. The main install record goes through a temporary file, but nothing is flushed to disk before the rename. Also, if a link sits at any of these paths, including a staged replacement file, the write follows it and lands outside the install folder. Both records should always be left either old-and-whole or new-and-whole. Nothing the installer writes here should go through a link.

Right now save_state builds its temporary name by taking the state path and calling replace_extension("json.tmp"). It writes the JSON there through a local write helper that wraps kest_platform::write_file, then calls move_file onto STATE_FILE. save_partial uses the same helper straight onto PARTIAL_FILE, with no temporary file at all. replace_file stages contents at name plus ".new" through write_file and then renames. None of these paths syncs before renaming. write_file opens whatever is at the path, so an existing link gets followed. That is why a crash can tear the partial record, and why a write can land outside the folder.

fileio now has two helpers that cover this exactly. create_replacing removes what is at the path, treating not-found as fine, and then opens a fresh file exclusively with no_follow. replace_through uses that to write a temporary file, calls sync_all, and renames it over the target. I'll route both save_state and save_partial through replace_through. That gives the partial record the same whole-or-nothing behaviour and adds the flush the state record lacked. Once that is done the local write helper has no callers and can go.

Each record needs a fixed temporary name instead of one computed inline, so I'll use STATE_TMP_FILE and PARTIAL_TMP_FILE. The update code refuses executable and extracted names that collide with the folder's own files, and that list includes these two names, so they have to be public constants next to STATE_FILE and PARTIAL_FILE. I still need to check whether move_file is used anywhere else before deciding whether it stays.

For replace_file, I'll only swap the staged write over to create_replacing and write_all inside a scope, so the handle closes before the existing fs::rename. I'm leaving out a sync there. That keeps the change narrow, since this path is about not following a link rather than surviving a power cut. While I'm in the file I'll also reflow pack_path, partial_pack_path and the logger call to the formatter's layout.

Tests should pin down a few things. First, save_state and save_partial still round-trip through load_state and load_partial. Second, no temporary file is left behind after a successful save. Third, when a link stands at a temporary or ".new" path, the link is replaced and its target is left untouched. Fourth, an earlier record survives when the temporary write fails, for example when a directory occupies the temporary name, since create_replacing cannot replace a folder.